Printing from the exchange commands fails silently. When the customer labels print job cannot start, nothing happens and the user is told nothing. Finish and page-add failures are not reported either, and a failure to add a page is treated as a database read error. Printing a ticket's job order or invoice is not available here, and neither is "Export Database as Text". Every print should report what went wrong with a beep and a "Print Error" message. The record view should print job orders and invoices, and the text backup should be exportable from the menu.

Today `printCustomerLabels` builds a `PrinterPageGraphics` and calls `page.begin()`. If that fails it returns quietly with the comment "nothing to print on". Otherwise it calls `AddressLabels::draw` and ignores the result of `page.end()`. The boolean from `draw` means only "complete or not", and any incomplete result is reported with `DisplayDatabaseError(false)`. So a page that could not be added looks like a read failure, and a job that could not start or finish is never reported at all. The job order and invoice sheets will need the same begin, draw and end sequence, so fixing this only inside the labels command would mean writing it three times.

I'll pull the sequence into one public helper, `printOn(PageGraphics&, std::function<bool(PageGraphics&)>)`. It begins the job, runs the draw callback, and ends the job. Each failure goes through the existing `fileError` path under the title "Print Error", via a small `printError` wrapper, with its own text: the printout could not be started, a new page could not be added, or the printout could not be finished. When the draw fails it still calls `page.end()` before reporting, so the job is closed. It returns true only when the printout finished. Taking `PageGraphics&` rather than a printer keeps it testable against a PDF-backed page. I'd rather have this than a labels-specific fix or an error flag on `PageGraphics` itself.

For the labels, the bool is too coarse. `AddressLabels::draw` needs to return an outcome that tells a page failure apart from a read failure, and that file has to change with this one. A page error makes the callback return false, so `printOn` reports it. A read error lets the job finish, because the labels already drawn should still go out, and only then is the database error shown. That happens only if the printout actually finished, so the user doesn't get two reports for one failed job.

The two sheets share a file-local `printSheet` that takes a drawing function from `TicketSheets` and the ticket. It makes a fresh `QPrinter` each time, so no page-setup choice carries over from the last print. It shows `Dialogs::pageSetup` and then `Dialogs::printDialog`, and cancelling either returns without printing or showing anything. `printJobOrder` and `printInvoice` are thin wrappers around it. `exportDatabaseAsText` asks for a path, where an empty path means the user cancelled. It gets `ordersDB()` and maps each `TextBackup::Result` to a message. `OpenError` and `IoError` go through `fileError` under "Export Error", and `DbError` goes through `DisplayDatabaseError`. The header needs the forward declarations for `QWidget`, `PageGraphics` and `Ticket`, and the record view and menu still need to be wired to these functions.

Tests should print sheets to PDF and read the words and positions back. They should check that cancelling either dialog prints nothing and shows nothing. With a fake page that fails at begin, at new page, or at end, they should check for a beep and exactly the matching "Print Error" text, and that `printOn` returns false. For the labels, a read error should still produce a finished printout plus the database error, and a page error should produce only the print error.